Converting a path whose folder exists but whose last name is in the wrong case costs more system calls than it needs. The caller checks separately that the folder exists, even though the case-insensitive look-up stats the same folder right after. The look-up also keeps reading the change-notification queue until a read comes back with nothing. Path conversion runs often, so these calls add up. Results must stay exactly the same, including when many changes pile up between look-ups and when the folder is a plain file or a dangling link.

At present ToNativePath calls Exists(dir) and then FindEntryIgnoringCase(dir, name). Inside, FolderNameCache::Find already runs ::stat on the folder and gives up unless it is a directory, so that question gets asked twice. I will have Find report what its stat found through a bool reference. The public function gets an optional bool* folderFound that defaults to nullptr, so existing callers still compile. ToNativePath then makes one call and falls back to MatchEachComponent when the folder was not found. One difference from before: the new test is "is a directory", not whatever Exists checks. A name below a regular file, or below a symlink to nothing, now takes the per-component path. Both should still come out with the name as written, and the tests for Web/Plain and Web/Dangling check exactly that.

ApplyEvents loops on read until a read fails, so every look-up pays for at least one read that returns nothing. I could add a poll first, but that is still a call. The simpler way: the kernel hands over every queued event that fits in the buffer. If a read left room for one more event with the longest possible name (sizeof(inotify_event) + NAME_MAX + 1), the queue was empty at that moment. Anything queued after that comes from a change that had not finished when the look-up started, so it can wait for the next look-up. I need climits for NAME_MAX. The comparison has to be "size <= buffer size minus longest event". If the read came back fuller than that, the loop reads again.

The test that matters most creates far more files between look-ups than a 16 KiB buffer holds, so at least one read fills up. Then it checks that a name made last, LAST.TXT, is still found with its real case. That proves the loop keeps reading while reads come back full.